The recorder sometimes opens a bag pair at a stamp it will never write. A front message stamped 0 or 1.0 s, or an image whose frame id is not cam00 to cam03, becomes the pair's start, and that pair closes empty. A sample stamped far ahead blocks every message queued behind it. A stream stamped in the wrong time base still counts as live for the silent-stream rule. Budget drops are all counted as "images", not per camera. Pairs should start only at messages that can be written, no message should hold back those behind it, and drops should be counted per camera. The end-of-run flush in main also needs to be testable.

Today frontStartTime takes the earlier front stamp of the image and LiDAR queues (the IMU queue too, when asked) without checking whether that front message can ever be written. So a LiDAR cloud stamped 1.0 s, a 0-stamp front, or an image whose frame id matches no camera becomes the start of a pair. The pair opens, the bad message is discarded inside takeUntil, and the pair closes empty. The writer table pins this as "a front of exactly 1.0 s is a start". I want the opposite: unwritable fronts are discarded and counted before a start is chosen. With only a bad IMU front at the stop, no pair should open at all.

The test for "can this be written" has to live in one place. takeUntil currently takes label and refused callables. I'd rather have plain overloads, label_of and refusal, in the source file, with the image overload also refusing unknown frame ids. Then discardUnwritableFronts, takeUntil and arrived all use the same rule. frontStartTime keeps its shape but discards first. writableFrontStartTime wraps it under m_dataMutex and hands the discards back, so the logging in reportDiscards (at most once per 5 s per label) happens outside the lock. arrived also uses refusal. Only a writable message updates the stream's last-arrival time, so a stream in another time base counts as silent however much of it comes.

The second problem is takeUntil stopping at the first message past the pair's end. One IMU sample stamped about 1e8 s ahead leaves every normal sample behind it queued until the far pair. I considered sorting each queue, but that changes arrival order and the cost of each callback. Instead takeUntil walks the whole queue. Messages past end stay at the front in their original order, and the number of them is kept in m_heldImages, m_heldClouds or m_heldSamples. The next pass skips over them instead of looking at them again. Everything behind them that falls inside the pair is written or discarded. The return value now means "some message is past end", which is what the silent-stream rule needs.

The held counts must stay right whenever a front leaves the queue some other way. That is why budget trimming goes through dropFront, which decrements the count when it is non-zero. The same should probably be checked in putBack and anywhere else that pops fronts, since putBack puts unwritten messages back at the front. dropFront also returns the label, so trimToBudget can count and warn per camera topic instead of one "images" line. It then returns a vector of warnings, and arrived logs each one after unlocking.

Finally, main runs rosSpinThread, drains the global callback queue, stops the keeper, joins the record thread and calls finish. I want that sequence as spin_until_stop(keeper, record_thread) in the ledgerkeep namespace. A test can then queue callbacks, clear the run flag, and check that messages received before the stop reach the bags. The ros/callback_queue include moves out of main accordingly.

Tests should pin down several cases. A 1.0 s front and a 0-stamp front open no pair. A cam04 front gives way to the next cloud. An out-of-range IMU front at the stop opens no pair. A far-ahead sample lets S+1 and S+2 go into pair #0 and lands alone in #1. A stop before any pair puts the IMU samples into one pair. The unknown-frame-id case now starts at S+1. Budget drops are counted per camera, with m_budgetBytes, m_discards and trimToBudget exposed to the test.